The test helpers keep their own copy of the loop that opens a file, reads it in chunks and closes it. Shared code probably already does this. Tests should use that shared reader so there is one implementation of how files are read, not a second one that can drift.

Right now `read` in these test helpers opens the encoded path with `O_RDONLY | O_CLOEXEC` and returns the literal "<missing>" if the open fails. Otherwise it appends 4096-byte chunks until `::read` returns zero or less, then closes the descriptor. A `readBytes` helper that takes an encoded path seems to exist elsewhere. Another part of the same cleanup moves a per-file table of DWARF register offsets over to a shared `kFLTDwarfRegisterOffsets`. So the aim is to drop private copies in favour of one shared definition. I keep `read`'s QString signature and do the `FileName::encode` step in it, so callers don't change.

The risk is in the edge cases. I need to check what `readBytes` returns when the file is missing. If it returns an empty array rather than "<missing>", tests that compare against that marker or tell "absent" from "empty" will behave differently. I also need to check how it handles EINTR and short reads. To pin this down, a test should read back a file written by `write`, cover a file larger than 4096 bytes, and cover a missing path.